When the FilePath setting for the install folder ends with a backslash, nothing yet confirms that the program still starts normally. The doubled backslash that results when names are appended must still reach the step picture, the skin and the Attachment folder, and the Start block must still be logged. Startup should be pinned down against this common way of writing a folder path.

At startup the install folder is read from the FilePath setting into g_szInstallDir as written. Everything that uses it appends a backslash and a name: the step bitmaps, the skin, the Attachment folder. A setting such as "C:\Program Files\Pellinor\" therefore produces paths with a doubled backslash. The file system accepts those, so I do not plan to trim the setting. Trimming would change the value that other code may compare or log. Instead I want a test that fixes the present, tolerant behaviour, so that nobody later "fixes" it into something that breaks.

The test installs the program and sets FilePath with the trailing backslash. It then starts the program and checks several things. g_szInstallDir keeps the backslash exactly as typed. Control 1007 holds a bitmap. The Attachment directory exists under the folder. The log starts with the usual Start block, version and date. A pixel near the client's right edge differs from COLOR_BTNFACE, which shows the skin was painted. Together these cover each consumer of the folder in a single run.